The tests and sources are not laid out to a consistent format. Several lines run past the column limit, and one-line function bodies and single-statement loops are packed onto one line. Reformat the code uniformly so it matches the project's formatter and reviews show no formatting noise. Behaviour must not change.

In this test, the check on the last message after EstendiTurni1Click puts its long expected string, the sentence about the three-table, four-round Howell getting an extra round of three boards, on a continuation line aligned under the opening parenthesis. That line goes past the width the rest of the code is being held to. The same thing happens across the project: packed case tables, one-line bodies, and an access specifier at the wrong indent. The cause is only layout drift.

I am running the formatter over the whole tree instead of hand-editing. Here it breaks right after EXPECT_EQ( and puts both arguments on their own lines. The literal itself must stay byte-identical, because on the source side the same message gets split into two adjacent literals that concatenate to the same text. The existing test already pins that equality and should keep passing unchanged.